The adapter check and the serial port adapter each carry their own copies of platform-specific code: the permission hint, Linux low-latency and USB latency-timer probing, and device-name handling. This makes a Windows or other non-Linux port hard to keep working, because every new platform means touching several files. The platform details should live in one place. The adapter check should also be able to show a platform's own explanation of its latency situation. Today, any platform without the Linux driver flag can only print "not offered by this driver", which can mislead users.

Right now `AdapterCheck::run` adds a dialout-group or "another program" hint inline, chosen with `Q_OS_WIN`, when the port fails with `PermissionError`. Under `Q_OS_LINUX` it also calls `TIOCGSERIAL` to read `ASYNC_LOW_LATENCY` and follows the device link to read `latency_timer` under the usb-serial sysfs folder. The serial port adapter repeats much of this: the same permission hint, the same sysfs path building in `setLowLatency`, a poll-based `lossReason`, and the COM-number versus `/dev/` resolution. Each of these spots has its own preprocessor branches, so porting means editing all of them.

I want one platform layer, which I'm calling `sys`, that both callers use. It should provide `PermissionHint`, `ReadLatencyFacts`, `SetLowLatency`, `LossReason`, `DeviceForNumber` and `DeviceForName`. The POSIX implementation takes over the existing code, with the sysfs folder lookup written once. The Windows side will probably be a separate source file, so the callers contain no `#ifdef` at all. I could have kept the ifdefs and only shared helpers, but then every caller would still need to know which platforms exist. I prefer to pick the platform at build time by choosing which source file gets compiled, so the build files still need a look to make sure only one implementation is compiled per platform. `QFileInfo` and the Linux headers leave this file, and it includes `platform/system.h` instead.

`ReadLatencyFacts` returns the low-latency flag, the timer value, and a free-text note. The report gains `latencyNote`. In `DescribeAdapterReport`, the "not offered by this driver" line appears only when there is no flag and the note is empty. A non-empty note is added last, after the timer line. One case to handle: a report can have both a flag and a note, and then both lines print. A report with neither keeps the old message.

The change also affects tests. A test of `DescribeAdapterReport` should show three things. With `lowLatency` unset and a note present, the output contains the note and not the "not offered" line. With an empty note, the output stays as before. When a timer is present, the note comes after the timer line. The CLI tests that send `SIGINT`/`SIGTERM` cannot run on Windows, so they should `QSKIP` there, and the `<signal.h>` include should be guarded. A check that `PermissionHint` still produces the dialout wording on Unix would also help.